Report tests rely on a process-wide dialogs hook and a global report object, so one test's setup leaks into others, and the redirect test goes through the shared report. Each report should carry its own dialogs, so tests stay isolated and need no teardown.

Right now ReportTest installs its scripted dialogs through the free SetDialogs function in SetUp and clears them again in TearDown. That makes every report in the process alert through the fixture's dialogs. HeldLinesAreGivenInTheirOrder also writes heading and lines into theReport from a worker thread, so the shared global picks up state that other tests can see. The rest of the code base is moving away from globals such as theReport, theSettings and theDriveMap and toward a test context. In that model the report is a member, and a report gets its dialogs through its own SetDialogs.

So I'll have the fixture call m_report.SetDialogs(&m_dialogs) and drop TearDown. The dialogs belong to the fixture's own report, so there is nothing global to undo. The redirect test then builds a local CReport on the worker thread. The thing to pin down is that RedirectThread still captures output from any report object made on that thread, not only the global one. Held lines must still come back in order, with their levels intact.